The core has no way to ask a front end for a save location. Form_Dialog needs to propose a file name under a filter and learn the chosen path, or learn that the user cancelled. Without that, saving cannot be done from the core, or tested without a real GUI.

Front_End today covers event processing, log refresh, splash, beep, opening config windows and ending the program, each with a do-nothing default. Nothing lets the core put a save dialog in front of the user, so Form_Dialog cannot get a path through the interface. I am adding one virtual request that takes the proposed name and a filter. The filter stays in the dialog's own notation, "Bitmap (*.bmp)|*.bmp|", so the core does not have to invent a new format and each front end translates it. The request returns std::optional<std::string>, so a cancel is an empty result rather than an empty string, which stays unambiguous. Following the header's rule, the default returns nullopt, which means a front end without dialogs reads as a cancel.

The Qt front end probably needs a real override, and its filter translation still needs a look. Test_Front_End gets a `save` hook and answers cancelled when the hook is not set. Tests should cover both cases: a chosen path reaches Form_Dialog's save, and a cancel writes nothing. They should also check that the proposed name and the filter arrive unchanged.